A repository's settings file can hold `ALTER ROLE ... IN DATABASE other SET ...` for a database other than the one kelm deploys to. Such a setting is never exported, so it can never match. Before anything is written, kelm should refuse it and say which database it targets and which one kelm deploys to.

Right now `check_repository_files` takes the repository, the live set and the optional proofs. It collects the files that differ and are not proven, and passes them to `check_statement_placement`, which knows nothing about the target database. So a role setting scoped to some other database passes the check. It then shows up as a difference that can never be reconciled. The placement check is the natural place to catch this, and it needs the deploy database.

I'll add an optional `database` parameter to `check_repository_files` and forward it unchanged. `compare_objects` passes `comparison.database`, and the apply path's `prepare` probably needs the same call updated. Keeping the database optional, with a default of `std::nullopt` on `check_statement_placement`, means callers that don't know the database keep today's behaviour. Settings without `IN DATABASE`, or naming the deploy database itself, must still pass. The test should check that exactly one statement is refused and that both quoted database names appear in the message.